When two workstations store customers in the archive at the same moment, a clash between them ends the save as a plain failure. On PostgreSQL the clash can be a deadlock, a serialization failure or a name or code that another workstation has just taken; on SQLite it is a file kept busy past the time-out. Yet another attempt would usually succeed. Saving should ride out this kind of contention instead of showing the installer an error, and errors that really are fatal should still come through as they do now.

Today ArchiveError is only a std::runtime_error carrying a message. The PostgreSQL code reduces each failed statement to its first line of text, and the SQLite code keeps only its error message. That throws away the SQLSTATE and the SQLite error code, so StoreCustomerRows cannot tell a deadlock from a syntax error. The header also says a write transaction takes its locks at once so that writers follow one another. That holds for SQLite's file lock. It does not hold on PostgreSQL, where each statement sees what is committed when it runs.

I will make the error carry a classification. It can say the work fails the same way again, that it is worth a short pause and the whole transaction again, or that the current state must be looked at afresh because a unique value was taken meanwhile. The error also keeps the raw SqlState for diagnostics. The constructor keeps a defaulted classification of Never, so existing throw sites compile unchanged and stay fatal. I prefer a classification decided where the error is raised over parsing message text at the catch site, because the messages come from two different engines and are not stable.

The mapping belongs in the backends: 40P01 and 40001 become a retry after a pause, 23505 means look again, and SQLite BUSY or LOCKED means a pause. A lost connection must stay Never. The Schema kind of transaction has no remaining use, so it goes, and the comment on the write transaction has to describe the PostgreSQL behaviour honestly. I still need to check every caller that passed Kind::Schema. Tests should check that each state maps correctly, that a lost connection is never retried, and that contention beyond the attempt limit is still reported as a failure.